In the administration module, the "Bibliothèques" menu entry does nothing today. It is listed, but clicking it opens no screen, so operators cannot see or maintain the partner libraries used for inter-library loans. The entry should open the partner-library screen and show how many libraries are on record. A library that is half-typed must not be lost silently when the operator moves to another administration entry. They should be asked "Sauvegardez les modifications ?" and can save, discard, or keep working if the save is refused. The other entries should respect that answer too.

Right now the administration module registers BtnBibliotheques with an empty action, so it is a dead button. The other entries, Utilisateurs and Initialisation, start by calling ClearDesktopForm() and ignore what it returns. That was harmless while none of the administration screens could hold unsaved work. A partner-library editor can, so the clearing step has to become a gate that can say no.

I'll add a Bibliotheques() handler on the same pattern as Utilisateurs(). It clears the desktop, hosts a TFrmBibliotheque under the name "FrmBibliotheque" with the French and Arabic titles, and then calls LookupCount on the BIBLIOTHEQUE table to report the number of records. The screen is also registered in the form list elsewhere under that name, so the names must match. I need to include the circulation widget header here, plus the helpers header for LookupCount.

For the unsaved-work question I'll override screenClosing(QWidget*), which the module base probably calls from ClearDesktopForm() before it drops the hosted screen. The alternative is to put the question inside each menu handler. That would duplicate it, and it would miss any other path that clears the desktop. The override is the single choke point. It casts the screen to TFrmBibliotheque. Any other screen, or a library screen with nothing pending, closes freely. If something is pending, the operator is asked "Sauvegardez les modifications ?". Yes returns whatever BtnEnregistrerClick() returns, so a refused save keeps the library as typed, with its error message. No calls BtnAnnulerClick() and lets the screen close. This relies on the library screen exposing isPending() and a boolean save result. I should check that those exist with exactly that shape.

Every handler must now honour the result: `if (!ClearDesktopForm()) return;`. That applies to Utilisateurs, Initialisation and the new Bibliotheques. Otherwise Utilisateurs would open QUtilisateur and host over a screen the operator chose to keep. Initialisation needs special care, because it would otherwise go on to set the title and ask its own confirmation over the unsaved library. Parametres probably needs the same treatment. I'll check it and make it consistent. The header's comment and declarations get updated to match, and the sample data gains a second partner with the same name as the first, so duplicates under different supervising bodies can be exercised.

Tests should pin down the following:
- Opening Bibliothèques with an empty desktop hosts the screen and shows the count.
- With a pending edit, choosing another entry asks the question.
- Declining cancels the edit and the new screen opens.
- Accepting with a valid library saves it and moves on.
- Accepting with a save that is refused leaves the library screen in place and does not open the next entry.
- A library screen with nothing pending closes without any prompt.